Asking for help or the version already works without a display, but a mistyped long option such as `--no-such-option` does not. It falls through to the full application, which needs a window system. On a console, in a package build or under a manual page tool, the user therefore gets a platform failure instead of a plain usage error. A wrong long option should be reported without any display, as a usage error with exit status 64. The report should be a short message naming the problem, followed by the help text on standard error.

Today `AsksForHelpOrVersion` scans argv for exact matches of the help and version spellings. Only on a match does `main` build a bare `QCoreApplication` and let the `CommandLine` parser print help or the version. Anything else goes to `ui::ReportingApplication`, which needs a display. An unknown long option is only rejected once that display exists, so without one the user never reaches the parser's error message. I want the same early scan to also notice a long option, so that both cases are answered by the display-free path.

I'll turn the boolean into a three-way result: nothing, help or version, or usage. Help or version returns at once on a match. A usage finding is only remembered and the scan goes on, so `radioprog --bogus --help` still shows help. I only treat arguments starting with two dashes as suspect. Single-dash options like `-platform` and `-style` belong to the window system, and flagging them would break ordinary runs. `--config` takes its value as the next argument, so I skip that argument; otherwise a path that happens to begin with `--` would be misread. `--config=value` is exempt as well. I keep the early check coarse on purpose: any other long option goes to the real parser on the display-free path. That keeps the parser in `CommandLine` the single place that knows the valid options, rather than copying the list into the scan.

In the early answer I keep the result of `parse`. On a usage finding I print "radioprog: " to stderr, then the parser's `errorText`, then the help text, and exit with the usage status. If the parser unexpectedly accepts the arguments (for example a bare `--`), I print "unexpected argument" instead of an empty error. A test should run the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. It should check that `--help` exits 0 and mentions `--config`, that `--version` exits 0 and names radioprog, and that `--no-such-option` exits 64. The test must restore the offscreen platform afterwards so the other tests still run.